When `vant poll` or `vant live start` gets a mode, session id or state that is not valid UTF-8, the run aborts partway through making the perch, because a JSON record cannot hold such text. It should instead refuse the input up front with a usage error, leaving nothing on disk.

Today `run_poll` resolves the perch, checks whether another process holds it, opens the inbox watch, and only then builds the `PerchRecord` and writes info.json. `run_live_start` likewise brings up the agent perch, may move the legacy psyche perch, and brings up the psyche perch. Any non-UTF-8 field (the mode, a session id from the option or the environment, the state) probably only fails when the record is serialised to JSON. By then directories already exist, so the user sees a half-made perch instead of a clear message. I will add `field_not_utf8` next to `PerchRecord`. It checks vant_id, mode, session_id and state with `utf8::is_valid` and returns the name of the first bad field, so the error can say which one. The pid is numeric, so it needs no check.

Both callers build the record first, before any filesystem work, and return `exit_usage` with the field named in the message. In live start I build both records up front but check only the agent record. Its session and owner values are the same ones the psyche record uses, and its mode and state are fixed literals. Tests should feed bad bytes, including a lone lead byte like `\xc3`, through the mode, the session option and the environment variable. They should expect exit code 2 and no `.qel` directory.